When a command-line run is asked for a report with screenshots, the run's answers never keep their final screenshots, so the report has none to include. The run's choice to keep screenshots has to reach every worker, and the screenshots have to survive a retried task being merged, so that the report can show them.

Today TRunSettings carries the API key, delay, retries and categories. TRunController copies the key and categories into its own fields when a run starts. StartTask hands them to each worker through TWorkerRun, and the worker sets the task's TaskResults from them. Nothing says whether the final screenshot should be kept, so TaskResults->KeepScreenshot is probably never set during a run. I follow the same path the categories take. I add a Screenshots flag to TRunSettings and to TWorkerRun, and an FScreenshots field in TRunController that is filled in Start from the settings snapshot. Reading FSettings() again for each worker would not do, because the settings could change partway through a run.

Elsewhere, PrepareRun sets the flag from ReportScreenshots, and the worker copies it into KeepScreenshot. MergeFinishedTask copies each kept strategy's HttpStatus, Retries and AdviceList across, and it has to copy FinalScreenshot the same way. Otherwise a retry would drop a screenshot that was already taken. A test should pin down that the flag reaches the worker, that it defaults to off, and that a merged task keeps the older strategy's screenshot.